The recovery writer exists so that a slow disk, such as a network home folder or a worn USB key, never makes the window wait. Yet every call that queues a line still takes the same mutex the writing thread takes while it runs, so the window can still end up waiting on that thread. Queuing from the window should never block on the writer at all. A caller should also be able to append a line and ask for it to be forced to disk in one call. Ordering, flush coalescing, failure reporting and waiting for idle must keep working.

Today the writer keeps everything in a State: one mutex, two condition variables, a deque of commands, a busy flag, an ending flag, the failure text and the sync count. Queue locks the mutex to push and then notifies. The writer thread locks the same mutex to swap out a batch, again after each flush to bump the sync count, and again in fail. WaitIdle, SyncCount and TakeFailure all take it as well. Each hold is short, but the window thread and the writer still share one lock. If the writer is descheduled while holding it, or is simply contending, the window waits. That is exactly what this class promises it never does.

I am replacing the deque with a linked list that has a placeholder node. Queue exchanges the head atomically with the new node and then links the previous node's next to it. The writer, in Next, reads tail_->next, deletes the node it has finished with, and moves on. Neither side ever holds anything the other needs. The writer still needs a way to sleep, so I keep a mutex and condition variable for waking it, but the caller only tries that lock and never waits on it. If the writer holds the lock, it is either about to look at the queue or about to sleep. A wake lost in that moment is covered by a bounded wait_for: a short, named timeout after which the writer looks again. That same timeout also covers the brief window in which the head has been exchanged but next is not yet linked. I prefer this to a semaphore or futex scheme because it stays simple and the cost is bounded.

The other shared state moves to atomics. pushed_ and done_ count commands, so WaitIdle captures the target and uses atomic wait on done_ in place of the busy flag. syncs_ becomes an atomic that the header can return directly. The failure text keeps its own small mutex, used only by the writer and by TakeFailure, and a failed_ flag lets TakeFailure skip that mutex in the usual case.

Commands are no longer taken in batches, so the coalescing rule has to be restated. A requested flush now happens when the writer finds nothing further linked after the command it has just done, before that command is counted done. It also happens before an Open or Close, and on End. Requests that pile up while the disk is slow still produce one flush. Append gains a sync argument that behaves like Append followed by Sync, which saves a node per line. The lock carried by Remove or Release is reset only after its command has run, and I clear the bytes once they are written so a finished node holds no large buffer.

For shutdown, the destructor queues an End node rather than setting a flag. Everything queued before it is therefore done in order, and any flush asked for is made. After the join, the only node left is tail_, which is the End node, and the destructor deletes it. Because Next deletes the previous tail only when it advances, the command reference in Run stays valid until the following call. The header should say that one thread queues. I also have to check that the toolchain supports atomic wait and notify.

Tests should cover the following. Queuing returns promptly while the writer is stalled. Several syncs requested during a slow flush raise SyncCount once. WaitIdle returns only after everything queued before it. The first failure is reported once and later lines are dropped. A Remove's lock is released only after the file is gone. Destroying the writer with pending appends still writes and flushes them.